When a catalog with a large data file is written, all of the data is waited on in one final flush at commit. On a slow disk that leaves a long stall at the very end of the run. The data file should reach the disk steadily while the run is still writing it, so that the end-of-run flush has little left to wait for. Correctness must not be weakened. If the disk reports a write failure at any point, including partway through, the catalog must fail as it does today. The previous catalog stays untouched and no temporary files are left behind.

Today `writeData` and `copyData` add to `dataWritten_`, and each time `writeBackStep` (8 MiB) more bytes are waiting they call `startWritingBack`. That only starts write-back. Nothing waits for the bytes until `commit`, where `platform::flushFile` on the data file blocks for whatever is still dirty. For very large data files the disk still takes much of the work at the end. I want a real flush to happen periodically during the run, every `flushAheadStep` bytes (64 MiB). Since it should not stall the writing, I'll run it through a `FlushAhead` helper that is built lazily at the first step, and then just `ask()` for another flush each time.

Both write paths already share the write-back check, so I'll pull that into one `keepDataMoving` method. It will also decide on the flush ahead and record `flushAskedAt_`. The flush ahead uses a new platform call, `flushFileBytes`. On POSIX that is fdatasync, retried on EINTR, with EINVAL counted as success just like fsync. On Windows it is simply `FlushFileBuffers`. The times don't matter mid-run, because the final `flushFile` still runs and covers them. I'm not turning `startWritingBack` into the flush: write-back stays cheap and frequent, while the real flush is rarer.

The important edge case is errors. A failed fdatasync may not be reported again by the later fsync, because the kernel can clear the error once it has been returned. So in `commit` I'll `finish()` the flush ahead first and fold its result into `sound`. A failure there fails the catalog no matter what the final flushes say, and the short-circuit skips the final flushes. `abandon` must also `finish()` the helper before it closes or reopens descriptors. Otherwise a pending flush could touch a closed, or reused, descriptor. `cutDataBack` has to clamp `flushAskedAt_` to the new size, as it already does for `writtenBack_`. Otherwise the unsigned subtraction `dataWritten_ - flushAskedAt_` would wrap around and ask for a flush on the next write.

The header needs `<optional>`, the helper's include, the new declaration and the two members. Whether `FlushAhead` reports a failure from any of its flushes, and not just the last one, still needs a look in its implementation.

A test under strace can pin this down. With a data file a bit over 64 MiB, exactly one fdatasync should happen, for both a new catalog and an append. If I inject EIO on that fdatasync, the run should exit 1 with "Failed writing catalog c" before any rename. The old index and data should stay as they were and the folder listing should be unchanged. A clean run should succeed with the expected data contents. The large data should be compared as a whole value, so a mismatch doesn't dump 64 MiB into the output.